Each store benchmark and its raw SQLite baseline run as separate benchmarks, at different times. On a shared machine, load and fsync times drift between runs by more than the gaps we are trying to measure, so the ratios scripts/bench-ratios.py reports are noisy. We want both sides timed under the same conditions, and we want proof that the raw baseline writes the same rows as the store.

Right now the header only offers helpers such as OpenRawWithTables and PointStoreAtFreshFile. Every family registers a wrapper benchmark and a raw benchmark, for example TimeStoreSave and TimeRawSave, or UserReplaceWrapper and UserReplaceRaw. Each save benchmark pauses and resumes timing around its setup on its own. Because the two sides run at different times, anything the machine is doing lands on one side only. I want one helper that runs both callables in the same loop and flips which goes first on every iteration, so neither side always gets the warm cache or the pending sync. It keeps separate wall and thread-CPU clocks, and an optional untimed prepare step replaces PauseTiming. The side's wall time becomes the manual time, and raw_real_us, raw_cpu_us and side_cpu_us go out as counters, which the ratio script will need to learn to read. The benchmarks have to use UseManualTime, and the single-family files get folded into paired functions.

Pairing is only fair if the raw code does the same work as the store. So I also want a row comparison that checks two files for one table. It reads in rowid order and matches type and value per cell, treating NULL, integer and float separately and comparing text and blobs by bytes. A count mismatch or a step error counts as different. The save benchmarks then report an error when the rows differ.